When a run-length BMP or TGA file declares a large image size but its compressed data is damaged or ends early, the loader still allocates the full declared pixel buffer before it notices the damage and fails. A small malformed file can therefore force a large allocation. Damaged run-length data should be refused with the usual "damaged or truncated file." message before any image-sized buffer is allocated.

Right now both decoders size `decoded.pixels` from the header and only then walk the packets. The BMP `decodeRle` even starts by writing index 0 into every pixel. TGA does have an early check that about `packets * (1 + sourceBytes)` bytes exist, but that only bounds the input length. Packets that overrun the image or bytes that run out are caught during the real decode, after the resize. I can't reorder the code to validate and then allocate, because validation and writing happen in the same loop. So I'll have both `decodeRle` functions take an optional target pointer and a plain width/height or total count. Run once with `nullptr`, the function only walks the data and throws on damage. The real pass then runs after allocation. Reading twice is cheap compared with an allocation the data can't fill. Every write, including the BMP zero-fill, has to be guarded on the target.

The test should build an 8-bit RLE BMP with no end-of-bitmap marker, and an RLE TGA with 24 bits per pixel. Both get their declared dimensions patched to 4000×4000. It should check that the message ends with "damaged or truncated file." and, when `AllocationWatch` is available, that the largest allocation stays under 1 MiB.